The structure deck reader loses input that a pre-processor writes but the run itself does not use. It drops the W= and K= values on member property lines and the comment cards after the structure's last line. Of the line that follows the counted springs, it keeps nothing. A deck that is read and written back therefore differs from the original. Reading and writing should keep all of this so that decks survive a round trip.

Today MemberPropertyLine holds only A, J, E, G and I. StructureDeck keeps nothing between the structure's last line and the next section. SpringSection keeps the counts and the counted SpringLines, and nothing after them. The pre-processor reads a unit weight (W=) and a section shape (K=). It also keeps the comments after a last property group with that group, and it reports a spring given past the count, so it looks at the next line's first value. Because we drop all of these, writing a deck back loses them.

I'll add w and k as Key fields, a closing_comments vector of strings, and an int first_after_count that defaults to 0. I'll use an int rather than a whole SpringLine because the run never takes that line; only its joint matters. The writer has to emit W= and K= between G= and I, then the comments, and then the extra value when it is nonzero. The spring section is read in every run, including a foundation-stiffness run, so I'll note that on the field. Tests should cover these spring cases: one past the count, a trailing 0 line, a count of 0, the file ending right at the count, and a stiffness run. They should also check that a CAP header directly after the structure does not become a closing comment. Each case should check that writing and reading back gives an equal deck.